Backing up a database fails on its integrity check. Indexes on date columns are ordered by the engine's own date collation, and the snapshot's bare SQLite connections don't know that collation, so they can't read those indexes. Snapshot and verification should work on such databases like any other.

openConnection in the snapshot code only calls sqlite3_open_v2 and reports failure with the path and the connection's message. A plain SQLite handle has none of the engine's custom collation or functions. When the integrity check walks an index on a date column, it needs the date collation those indexes are ordered by, and the check can't do its job without it. The fix is to register the engine's collation and functions on every connection the snapshot opens, using the existing jet::registerFunctions. Doing it inside openConnection covers the source and the destination alike, so no call site can forget it. Registration is chained into the success condition, so a failure there takes the same error path, and the message still comes from c.message().

One edge case still needs a look: if open succeeds but registration fails, c.db is still set. I should check that the Connection cleanup closes it. A test should build a database with a date-collated index, take a snapshot, and confirm the integrity check passes.